When a copy onto the card is cut off midway, for example because the process ends, the half-written file stays on the card as a hidden temporary file. Selecting the card clears staged pad-information files and discarded folders, but not these part copies. They look like sample backups, so they stay for good and take up space. A part copy is never anyone's only copy, so selecting the card should remove it. Hidden backups that may be the only copy of a sample must still be kept, and the card-operation tests should check both.

Today, CreateTemporaryFile names the file it writes beside the destination with TemporarySiblingName. That produces ".qx-" followed by the process id, a counter and a stamp. A backup of a replaced sample gets a name of the same shape. RemoveStagedAndDiscarded only takes leaves that begin with the staged or discarded prefix, and AController::RemoveLeftovers relies on it. So a part copy left by an interrupted write is indistinguishable from a backup and is never cleared. The domain test mirrors this: its fixture seeds a hidden backup, a staged file and a discarded folder. IsInRemovableLeftover and IsRemovableLeftover recognise only "/.qx-staged-" and ".qx-discarded-".

The obvious shortcut is to clear every ".qx-*.tmp" on selection. That would delete backups that were never discarded and may hold the only copy of a sample, so I won't do it. Instead, part copies get their own hidden prefix, ".qx-part-", exposed as kPartCopyPrefix. TemporarySiblingName keeps ".qx-" plus digits, so its names can never begin with the part prefix. Both name forms come from one shared helper that takes the prefix. RemoveStagedAndDiscarded then matches the new prefix as well. The header comment and the controller comment should say that part copies go on selection. The utility test should plant a ".qx-part-" file and expect it gone while the ".qx-1-2-3.tmp" backup stays.

In this domain test, I seed a part leftover in the samples folder with 88000 'p' bytes, named ".qx-part-1-3-000000.tmp". I also extend both removability predicates with the new prefix. For the leaf check, the comparison length is 9, the length of ".qx-part-". The existing check already reports any removable leftover that survives selection, so the part leftover is covered by that.

I also want to catch a part copy that escapes under some other name. Every hidden item that stays after selection should be a backup of something the old card held. So I collect the contents recorded in mBefore, take a fresh SnapshotTree of the volume, and look up each kept item. When an item is in the tree and its contents match nothing from before, I report it as a part copy left behind. Items missing from the snapshot, probably folders, are skipped rather than flagged. That check pins down the real rule: what survives must be an old copy. A correctly named part copy is the one case the name check alone would cover.